A few lines in the overlay compositing code, and in related test and AVX2 code, run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In overlay_with, two statements are too long. One is the loop that keeps each layer's visible part: it puts the visible_part test and the push_back of BandLayer onto one line. The other is in the band loop: the construction of the band-clipped Clipped from the mask offset, mask_stride, x, y0, width and y1 - y0. Nothing is wrong with the logic. The only problem is line width. I break the if so that its single statement sits indented on the next line, without adding braces. I wrap the Clipped initializer after p.width and align the last argument under the first argument, p.mask, just after the opening brace, which is where a formatter would put it. I don't rename anything or pull out temporaries. That would change more than the layout. The pointer arithmetic, using std::ptrdiff_t{y0 - p.y} times mask_stride, stays character-for-character the same.

The same rewrapping applies elsewhere. In the test file it covers the weight line in depth_at and the outside-area fail call in check_overlay_stacks. In the AVX2 code it covers the return in weights8. No new test is needed. The existing overlay stack checks should pass unchanged, and the formatter check should come back clean.